Reading "font-size" in a style has its own hand-written rules: it treats true/false as 1/0 and accepts any number convertible to unsigned. Other unsigned style values go through common parsing. Font size should follow the same rules as those values, so the two cannot drift apart.

FontOf first reads "font" into face through JsonWide and fails if that is missing. It then fetches "font-size" with JsonMember. A boolean becomes 1 or 0. Any other value must be numeric and pass isConvertibleTo(Json::uintValue) before asUInt fills height. That is a private copy of unsigned parsing, and it will probably disagree with the shared reader on some edge case. Rather than keep it in step by hand, I will pass the member straight to JsonUnsigned and chain it after JsonWide with &&. Short-circuit evaluation keeps the current order, so a missing "font" still fails before the size is looked at.

Whatever JsonUnsigned does with booleans, negatives or fractions now becomes the font-size behaviour. I still need to check that it keeps the true→1, false→0 mapping, or decide whether to give that up. Any other callers that relied on FontOf's own rules deserve a look. Tests should cover a missing font, a missing size, a boolean size, a negative size and a valid size. Each should give the same result as an ordinary unsigned field.